Dialogs ignore Alt plus a letter or digit. Captions like 点名(&N), 固定(&F) or 円弧(&A) mark a mnemonic, but keyboard users can't use it: Alt+N doesn't move to the name edit, and Alt+F doesn't check the checkbox. Alt and a marked letter should work as in Windows. A push button gets pressed. A check box or radio button gets focus and is clicked. A label or group box passes focus to the next control. An unmarked letter does nothing.

Today Dialog::PreTranslateInput handles Close. It then asks the focused control for its WM_GETDLGCODE and stops if that has DLGC_WANTALLKEYS. After that it switches on the key for Tab and the rest, and never looks at event.alt. So an Alt+letter press is never matched against a caption. I'll add a private UseMnemonic(char) and call it from PreTranslateInput when alt is held and the key is A–Z or 0–9. It goes after the DLGC_WANTALLKEYS check, so a control that wants every key still gets it. A small helper finds the marked letter: the character after a single '&', with "&&" skipped as a literal, and lower case turned to upper so it can be compared with the key code.

UseMnemonic walks GetChildren() and skips controls that are hidden or disabled. A push button goes through the existing PressButton. Any other button except a group box gets GotoDlgCtrl and then Click, so a radio button's own logic sets the check. A label or group box sends focus to the next child that is visible, enabled and has WS_TABSTOP. A match returns true; no match returns false, so the key falls through to normal handling. The test should use PointTemplate. Alt+N from kCode should land on kName. Alt+F should check kFixed and focus it. Alt+A should check the kArc radio. Alt+Z should leave focus on kArc.